Content machines built for a page or a form XObject never learn the owner's "StructParents" entry. The structure-parents value stays at its default, so marked content cannot be tied back to its structure element. Machines should carry the owner's non-negative integer value, and otherwise carry none.

Today ContentMachine already has a structParents_ field with StructParents() and SetStructParents(), and the comment says the player finds its structure element through it. Neither Page::MakeMachine nor ContentOwner::MakeMachine sets it, though. They only pass the context, the document, the content stream and the resources when they construct the machine. I want one place that reads "StructParents" from the owner dictionary, so pages and forms behave the same way. That place will be a static helper on ContentMachine. I put it there rather than copying the lookup into both builders.

The edge cases go in the helper. An owner that is not a dictionary gives -1, for example a form handle that is something else. A missing entry also gives -1, and so do a non-integer value such as a string and a negative integer. Only a non-negative integer comes through. I need the Dictionary header for the lookup. Tests should give the page entries 4 and -2 and the forms 9 and a string "(9)". They should expect 4, -1, 9 and -1, with and without enclosing resources.